The request list is annoying to work with. The refresh that runs every minute throws away the user's place: the chosen row jumps to whatever now sits at that position, the list scrolls back, and any column the user widened snaps back to its default. Someone who clicks just after a refresh can end up acting on the wrong document. The list should keep the same document chosen, the same rows in view and the widths the user set. Dates should also show in full, and total costs should all appear in one number format whatever digits the server sends.

Right now tmrRefresh_Timer just calls loadList(). That path runs loadGrid, which resets every column width from a fixed table, and it probably leaves the grid's current row and scroll position at whatever the reload leaves them. Because the list is sorted, a new request can come in ahead of the one the user picked. Then the highlighted row index points at a different document, which is the dangerous case. A click or print right after the refresh would act on a request the user never chose.

So the refresh has to remember what matters before reloading. I'll take the chosen document's number from selectedDocument().documentNumber, the grid's TopRow(), and every column's ColWidth. After loadList(), I restore the widths only if the column count is unchanged. A different count means the list's shape changed, and the saved widths would land on the wrong columns. TopRow is restored only while it is still below Rows(). Then a new selectDocument helper finds the row by its document number and not by its index. It looks in kTzraPlainDocumentCol for the TZRA client and in kDocumentCol otherwise, the same choice the rest of the file makes. It does nothing if the number is empty or the column doesn't exist, and it starts at row 1 to skip the header. If the document is gone, the row stays wherever loadList put it. That's acceptable, though worth noting. Restoring the saved widths also brings back the hidden columns such as 7 at width 0, because they were saved at 0.

Dates get cut off at the fixed 1050 width. I'd rather not just raise that number, because date text depends on locale. The grid needs a way to widen a column to fit its texts, growColToTexts. It should never shrink a column and never unhide one whose width is 0. I call it in loadGrid right after the widths are set, on kDateCol. Qt's sizeHintForColumn only measures some of the rows, and that limit belongs in the header comment.

Total cost shows whatever digits the server returns. A NumberFormatDelegate on kTotalCostCol with "###,##0.0000" gives one format for display only, so the cell text that code reads stays the same. It has to be installed once, in the constructor, parented to the grid.

Other pieces go with this. Tab should leave the grid and go to the next control, so tab key navigation is turned off. Verification should stop disabling the grid when a request is verified, so a read-only list still scrolls and a row can be chosen for printing. Its double-click must still open nothing. Tests should cover a few things. A refresh after a new document sorts first keeps "12" chosen. A user-dragged width survives the refresh, and column 7 stays hidden. A verified list scrolls by wheel and Ctrl+End while its double-click emits no editCommand. Dates show whole and costs share one format.